In `DPX_Worksheet::setConnectionFields`, the base (source) side and the target side of a copy fill their seven header fields with two near-identical hand-written blocks. One block runs when a company is available and one runs when it is not. The blocks already drift in small ways, such as the order in which fields are reset, and any new field or rule has to be added twice. The two sides should be filled the same way, and the behaviour should stay exactly as it is today. The only intended difference is that an empty source company name is written when there is no base company, and a target name is written when there is no target company.

Right now `setConnectionFields` takes the add-on's own company from the context and records its server type, or 0 when there is none. It then handles the base side. If there is a base company, it clears `sourceFile_` and copies server type, server, trusted flag, DB user name, company DB, company name (through `DPX_CompanyHandle`) and user name into the `source*` members. If there is no base company, it sets `sourceFile_` from `RelativeBaseFile` and resets those same members: the own server type, empty strings, and trusted set to false. The target side does the same thing with the `target*` members. The one difference is in its no-company branch, where `targetCompanyName_` is set to `context.getTargetName()` instead of being cleared.

The trouble is duplication. The seven fields are the same on both sides, but the assignments are written out four times with no shared structure. The trusted flag is reset at a different point in each else branch. A reader has to diff the blocks by eye to notice that the company-name handling is the only real difference.

I could pass pointers to members, or add a member function on the worksheet that takes the seven outputs as parameters. Instead I'll put a small aggregate in the anonymous namespace that holds references to the seven members. It will have two operations: `describe(company)`, which fills them from a company, and `clear(type, name)`, which writes the given server type and company name and blanks everything else. At each call site I bind it once to the source or target members. The name parameter holds the one real asymmetry: the base side passes an empty string and the target side passes the target name. The file fields stay outside the helper, because they are not symmetric. `sourceFile_` depends on whether a base company exists, while `targetFile_` is always set from the context. I'll keep the existing `base` variable on the source side. On the target side I'll rename the local to `company`, because `target` becomes the helper instance. Since the struct holds references, it must not outlive the worksheet. It is a local in the function, so that holds.

There are a few edge cases to keep exact. `ownServerType` still falls back to 0 when there is no own company. The company-name comment should say that the name can come back empty when the host cannot provide it. Assignment order within each side does not matter, because the fields are independent. Because the helper is file-local, no header or other caller should need to change, but I still need to check that nothing else writes these fields in a way that ought to share the helper.

A test should cover the four combinations: base company present or absent, crossed with target company present or absent. In each case it should assert all seven fields, plus `sourceFile_` and `targetFile_`. In particular, with no base company the source company name must be empty and the trusted flag false. With no target company the target company name must equal the context's target name, and the server type must equal the own company's type, or 0 when there is no own company.